When the program runs from its build folder or an unpacked zip, the window opens on the program's own folder. That folder is full of binaries and is not useful to someone trying the tool. It should open on the bundled examples folder when one sits beside the program, so the samples are visible right away.

StartFolder takes a folder given on the command line first, resolved relative to workingFolder. Failing that, if kBuildFolderMarker sits beside the program, it returns programFolder. Otherwise, as an installed program, it returns workingFolder. The build and zip case is where people first meet the tool, and they land among binaries instead of samples. I add one check inside that branch only. If programFolder has an "examples" subfolder, return it; if not, fall back to programFolder as before. The given-folder and installed cases keep their current order.

I check that the entry is a directory, not just that the name exists, so a stray file called "examples" does not win. I also update the header comment to match. The build and packaging steps probably need a look to make sure examples end up beside the binary. Tests should cover the marker with an examples folder, the marker with no examples folder, an examples file rather than a folder, and a given folder still taking priority.